A window created while the refresh thread is asleep should be drawn almost at once. Today that only holds when no other window has a change waiting. If window 0 runs at a slow rate (say one update a second) and has a plotted change waiting for its next turn, a window created in that gap gets its first redraw only when window 0's period runs out, not within a frame or so. A new window's first picture, or any change after a quiet spell, should not be held up by another window's pending redraw.

Right now `idletime` does more than compute the wait. It also reports `pending` when some auto-updating window's `redrawn` changes count differs from the current `changes`. `sleepuntilturn` sets `refreshasleep` only when nothing is pending. So when any window has a change waiting for its period, pixel writes never wake the thread, and it sleeps the whole `wait`. With window 0 at rate 1 and a change waiting, that wait can be close to a second. Window 1's creation probably shows up as a picture change, but it does not cut that sleep short, so window 1 gets nothing until then.

The `pending` exemption was there to keep a thread with a known backlog from being woken over and over by continuous drawing. That worry is already handled. A wake does not run a pass at once: the thread sleeps `settletime` first. So even if every write wakes it, it wakes at most once per `settletime`. I therefore drop `pending` entirely. `idletime` goes back to returning only the wait, and `sleepuntilturn` always sets `refreshasleep`, rechecks `picturechanges` against `changes`, and sleeps on the signal. I prefer this to keeping `pending` and special-casing newly created windows. A change after a quiet spell in any window deserves the same prompt service, and the simpler rule covers both cases. The writers' hot path is unchanged: one load of the flag.

The ordering still matters. I read `seen` from the signal before setting the flag, and recheck the change counter after setting it, so a write between the pass and the flag is not lost. The comments on `refreshsignal` and `sleepuntilturn` should stop talking about "no change pending" and describe the new wake behaviour instead.

The existing test for a window created during sleep needs a `g_Plot` on window 0 after `setrate(0, 1)`, so that a change really is pending. Without it the test would pass under the old rule. I also want the timestamp taken after `t_InitGraphicWindow` returns, not before. The host's window-creation time is not the refresh thread's latency, and the test's 33 ms bound on `UpdateStarted` should measure only the thread.